Unique and primary keys on a global temporary table are enforced row by row, not at the end of the statement. A statement such as `UPDATE gs SET id = id + 1` on a temporary table with a primary key fails partway through with a spurious violation. The same statement succeeds on an ordinary table. Temporary tables should follow the same statement-end rule. A real violation should still be refused and name the constraint (e.g. SCOTT.GS_PK).

In `runDmlBody`, retrying a UNIQUE constraint failure through `s_.keyRefusal` is limited to targets whose name does not start with "vn$gtt.". So a session's copy of a global temporary table never gets the statement-end treatment. Even if I lift that limit, the swapped run drops the swapped indexes with "DROP INDEX main.". The copy lives in the connection's temporary schema, so that drop would not find the index there. I want to keep the existing mechanism rather than add a separate path for temporary tables. So I drop the "vn$gtt." exclusion from the retry condition, and choose "temp." or "main." for the drop based on that same prefix.

Other parts must agree with this. In the session code, `keyUniqueIndexes` has to read `temp.sqlite_master`, and the row-count probe in `keyRefusal` has to query the temp schema. The copy's constraint names must come from the base table, with the prefix stripped, so the error names GS_PK. I also still need to check how a failed drop is handled: it is erased from `swapped` and is probably not restored. The test should shift every key with `id = id + 1` and succeed. Setting all rows to 5 and inserting a duplicate should each fail. After that, the data should read 2..21 across 20 rows, and a later failure message should contain SCOTT.GS_PK.